A trusted answer from the elimination solver today gets only ordinary double-precision refinement. It has a backward error and a condition estimate, but nothing bounds how far the answer may be from the true solution. Ill-conditioned systems should get answers refined further, with forward error bounds reported alongside them. A trusted answer must never be lost in the process, and the bits must be identical for every worker count.

Right now `finishSolve` calls `refineAndCheck`, which refines with the reduced copy and its ratios. It resets the ratios straight afterwards. If the check fails, it factors with partial pivoting into work, using a `perm` local to that branch. Either way it stops at a trusted or untrusted status, with no forward error bound. To add an extra-precise pass I need the factors of whichever answer survives. So the ratios must outlive `refineAndCheck`, and `perm` has to move out of the fallback branch. I also need to know which of the two factor sets gave the answer.

I'll put this step in its own function, `refinePrecisely`, declared beside `refineAndCheck`. It takes `work` with either the ratios or `perm`, and picks the correction through `specifiedSolve` or `luSolve`. It hands that to `Precise::refine` with the condition estimate and the worker count. It returns early when the answer is not trusted. It also returns early when there are no ratios and `perm` does not have n entries. If the refined result stops being trusted, it restores the earlier answer and records NoProgress, so the precise step can never cost a trusted answer. The backward error is updated only when the answer was actually replaced. The header needs `<vector>`. The worker-count test should drive the whole `finishSolve` and compare bits, including the bounds, for every processor count and for failed thread starts. A benchmark option for ill-conditioned systems would show the extra steps.